The picture view exposes getters for its message text, its current frame and its count of frames shown. Only tests use them, yet they read like part of the public widget interface. They should be clearly marked as test-only so production code does not start depending on them.

In VideoFrameView, GetMessage, GetShownFrame and GetFramesShown hand back message_, shown_ and framesShown_. As far as I can tell their callers are the widget tests and a seek-timing harness, which read them directly or poll them through PumpUntil. Nothing marks them as test-only, so other code could start relying on them. Renaming each one with a ForTesting suffix makes that intent show at every call site. I prefer this over hiding them behind friend declarations, which would tie the class to particular test fixtures. SetMessage and ClearPicture keep their names because production code probably calls them.

Behaviour does not change. Each getter still returns the same member. Every caller has to be renamed along with some of the getters it reaches through: GetPlayerView, GetView, GetSeekBar, GetPreviewShade, GetMediaLabel and the settings panel's box getters follow the same convention. I still need to search the project for any remaining non-test callers. No new test is needed. The existing tests compiling and passing with the new names is the check.